When a value reaches a box in the deep flexural oblique check without the user leaving that box, as with a stored value, its range is never tested. The calculation then runs on a value outside the allowed bounds. It should be refused with a clear error, as the other checks do.

Today CheckData in CStlcnDeepFlexObliqueDlg casts the parameter and goes straight to CheckGrades and the geometric tests. The range checks live in OnDataChange and run only when a box is left. A stored value that is never edited slips past them into the formulas. The sibling pages are getting the same fix, so I use the shared helper on the member base. That helper runs OnDataChange once more, adds "输入数据超出允许范围。" when it gives FALSE, and returns FALSE. Copying the bounds into CheckData would give two tables to keep in step, so I don't do that.

The call goes right after the NULL guard and before nErrors and nWarnings are taken. A refusal then returns at once and nothing runs on bad data. The helper trusts OnDataChange's return value, so I still need to confirm that this dialog's OnDataChange returns the CheckRanges result and not a constant TRUE. The range message puts a valid value back in the box, but the calculation still stops so the user sees what happened. A test should load an out-of-range stored value and expect FALSE with that error added once. It should also check that in-range data reaches the grade checks as before.